The last-prices benchmark only measures a warm case: the same few orders' products looked up again and again, so after the first pass the server has every page it needs in memory. The slow case people actually notice is the first look at a product after the server starts, when its orders are spread over the whole table. I want that case measured on its own, before anything warms the server, alongside the repeated look-up. The printed plan should be the one the look-up really runs now that it may go through an optional order index.

Today `asked()` builds its lines once, in a static lambda. It joins `Order Information` to `Order Details` for orders whose `Quote ID` % 2000 = 7, takes up to 500 rows, and returns every line of those orders. Several entries can therefore come from the same order. `BM_LastPricesPaid` walks that list with a local counter, so each run of the benchmark starts again at the first line and keeps hitting products the server has just read. It then explains `prices::lastPaidStatement()` with its defaults.

That explain call is about to go stale. `lastPaidStatement` gains a second argument that adds `FORCE INDEX` on the narrow `ix_order_supplier` index, and `lastPaid` uses that form whenever `orderIndexPresent()` is true. With the defaults the benchmark would print the plan of the key-based statement while timing the indexed one. So the explain has to pass `prices::kShown` and `orderIndexPresent()`, the same choice `lastPaid` makes.

For the cold case I need a different product on almost every look, with pages the server hasn't touched yet. I'm turning the fixed query into `askedLines(every, at)` with the modulus and remainder bound as parameters rather than spliced into the text. It groups by `Quote ID` and takes `MIN` of the product, so each order contributes one line, and the limit goes up to 1000. The two benchmarks draw from residues 501 of 1000 and 7 of 20000. Every order picked by the second has remainder 7 mod 1000, so the two sets of orders can't overlap. Products may still repeat across orders, so "a different product every time" is likely rather than guaranteed. The empty-result check moves into `askedLines`, and the throw still ends in `SkipWithError`. If a static initializer throws, it is simply tried again on the next entry.

The timing loop and the counter become a shared `lookUp` that takes the list and a position. Each benchmark keeps its own static `next`, so a later repetition carries on where the last one stopped instead of revisiting the start. For the first-look benchmark I fix `Iterations(300)`. Left alone, the library picks an iteration count from early timings, and it could run past the distinct lines or wrap around. 300 stays within the 1000-line limit provided the data yields enough orders at that residue, which still needs checking on the practice's data. I register it before `BM_LastPricesPaid` because benchmarks run in registration order by default. The warm benchmark would otherwise pull pages in first. Even so, the number only means something against a freshly started server, and code can't enforce that. The comment should say so.

I considered clearing the server's buffer pool between iterations instead. That needs privileges and a restart the benchmark shouldn't take on. Picking unseen orders gets the same effect without touching the server.

The look-up's behaviour itself is pinned by the unit test alongside it. The indexed and unindexed statements must return the same rows, and a connection that cached the index must fall back and forget it once the index is dropped. For the benchmark the check is by hand. With the index present, the explained plan should name `ix_order_supplier`. The first-look run should report a sensible `prices` counter and finish its 300 iterations without wrapping. The warm run should be clearly faster than the first look.